The undated-bearer reading of a GEDCOM file asks for the whole `Program` object. It only needs to know whether the Tiny Tafel text is kept in UTF-8 or in CP437. Because of that, it cannot be driven or tested without building a full program. It is also tied to program-wide state that has nothing to do with reading the file. The reader should depend only on the Tiny Tafel's text encoding and behave exactly as it does today.

At present `ReadUndatedBearers` takes a `Program&` and passes it to `LinkPass`, which keeps a reference to it. The only place that reference is used is `Keep`. There, when the text has a high byte, it calls `TafelTextFromFile(program_, input_.SetFor(text), text)`. That function reads only `program.tinyTafelInUtf8`. The tafel text helpers are moving to take a `TafelEncoding` value instead of the program, and the submitter header now records `tafel.encoding` as either `kCp437` or `kUtf8` in a `TinyTafelState`. So the natural step is for this reader to take a `TafelEncoding` as well.

I pass it by value and store it as a const member. The encoding is decided before reading starts, from `CharSetIsCp437Like(input.Detection().set)`, and the reader never changes it. A reference to some holder would buy nothing. I considered passing the `TinyTafelState` instead, but that would again hand over more than is needed.

The header drops `common/program.h` and includes `tafel/tafel_text.h`, where the encoding type is declared. The callers of `ReadUndatedBearers` have to be updated to pass the state's encoding, and they still need a look. A test should read the same file twice, once with each encoding, and check that high-byte names come out as UTF-8 or as CP437. It should also check that plain ASCII text is left untouched.